The vectorised span kernels are entered once per row, and each call works out that span's colour ramps, depth start and exact texel endpoints, including divisions, before it can shade any pixel. That dependent chain is paid again for every row of every triangle, so the processor sits idle on divisions and fetches that do not depend on each other. Triangles should hand their spans to the kernels in groups, so every span's setup can be done up front and overlap with the others before shading. Rendered pixels and depth must stay exactly the same as today.

Today `Fill` takes one row, `y`, `x0` and `x1`. It computes `dx`, `dy`, the starting `z`, the ramps through `L::Ramps` with `invSteps`, the colour and depth row pointers, and for textured variants the exact texel positions at both ends through `SpanExactEnds`. Then it shades. A span that fits in `kLanes` is shaded as one chunk, with steps from `SpanDivideSteps` over `count - 1`. Longer spans go in runs of `kSpanRun`. Each run except the last asks `SpanExactTexel` for the texel at the start of the next run, and the last run divides toward the stored end texels. Every row's shading waits on its own setup, and the next row's setup waits until that shading is done.

The walker already produces rows with nothing shared between them except the per-triangle `SpanSetup`. So I want the span function to accept a batch of spans. The kernel can then run its setup for all of them in one loop with no dependencies across iterations, and shade them in a second loop. I'll split `Fill` into a step that records everything a span needs before shading (count, `dx`, `dy`, `lastDx`, `z`, ramp values and steps, row pointers, end texels and single-run steps) and a step that only consumes that record. `Fill` becomes a loop over the batch. I considered software-pipelining one span ahead inside the per-row call, but that leaves the call overhead per row and only overlaps two spans. A small fixed batch on the stack keeps things simple.

While splitting, I'll widen the single-run shortcut from `count <= kLanes` to `count <= kSpanRun` and step its chunks `kLanes` at a time. This should be equivalent. For a span longer than `kLanes` but within `kSpanRun`, the run loop today takes its last-run branch immediately, with `u`, `v` equal to `ends[0]`, `ends[1]`, and divides over `runLength - 1`, which equals `count - 1`. Those are the same steps the shortcut computes, with the same chunk offsets. A span of length one gets zero steps in both paths. The per-run `SpanExactTexel` path for spans longer than `kSpanRun` stays as it is, apart from reading `dx` and `dy` from the record.

The wider interface reaches other places. The span function type changes to take an array of spans and a count, with a small struct for `y`, `x0`, `x1` and a batch limit. The scalar fallback needs a wrapper that loops over the batch and calls its existing per-span `FillSpan`, and the table builder has to point at that wrapper. In the triangle rasteriser, `WalkRows` should append to a batch object that flushes when full. `RasterDrawTriangle` must flush after both halves, or the last spans never get drawn. I'll also move `RasterPrepareSpans` below the empty-row early return, since the batch holds a reference to the setup. The usage comment at the top of the header needs updating too, and any other callers of the kernel table still need a look.

Stack use grows. A batch of plans, each holding two `kSpanColours` arrays plus texel ends, sits in `Fill`. That is fine for the size I intend, but the limit shouldn't be large. The helpers need the same vector target attributes as the entry point so they inline into it.

Tests should show that batched output matches per-span output exactly, in both colour and depth, for every variant. They should cover spans of length one, exactly `kLanes`, just over `kLanes`, exactly `kSpanRun` and just over `kSpanRun`. They also need triangles whose row counts land exactly on the batch limit, one over it, and below it, to catch a missed final flush. Clipped spans at the target's left and right edges, and triangles that produce no rows, should be included as well.